Several source and test lines run past the line width the project now keeps to, such as the ffmpeg call that makes the WMA file in the numeric-track test. They should be rewrapped to fit that width, with no change to behaviour or to what the tests check.

Today the WMATags test FormShowsANumericTrackAndThePlayTime builds its input file with one long ASSERT_TRUE line. That line holds test::Run, the whole ffmpeg command string and Quoted(file), and it is too long for the narrower width the formatter now probably uses. The same problem shows up in the WMA reader, the MPEG and Ogg tag tests and the info-form tests, so this file is one piece of a project-wide reformat.

My plan is to break the line right after ASSERT_TRUE( and indent the test::Run call on its own line. I will not split the command literal into joined pieces: keeping it whole leaves the ffmpeg invocation readable and easy to search for, and its text stays exactly the same. Nothing about the calls, their arguments or their order changes. So no new test is needed. The existing tests should pass unchanged, and a formatter check over the file should then report nothing to fix.